The progressed angles (MC and ASC) always take their sidereal time and obliquity from the built-in series, even when the chart is cast with the precise ephemeris. The same happens for the progressed chart and for each scanned day, so the angles can disagree with the planets computed from the chosen source. The progressed angles should follow whichever ephemeris source the chart uses, both in the chart itself and in the day-by-day scan. The chart and scan should keep producing the same angles for the same source.

Today the header declares two nearly identical input structs. `ChartAngleInput` names its instant `progressedT` and its Sun `progressedSun`. `ScanAngleInput` names them `t` and `sun` and adds `obliquityRad`. Neither struct says which ephemeris to use. In the sidereal-time branch, `ChartProgressedAngles` calls `ObliquityDegrees` and `SiderealHours` directly, and `ScanProgressedAngles` calls `SiderealHours`, so both are fixed to the built-in series. The arc method only uses natal values, the diurnal latitude and the progressed Sun, so it is not affected.

I could add a source field to each struct, but the two are the same data with different names. I'll merge them into one `ProgressedAngleInput` that carries an `EphemerisSource`, defaulting to Builtin so current callers behave as before. It uses the names `t` and `sun`, and keeps `obliquityRad` as the scanned day's obliquity. The chart form will just ignore that field. Both function signatures switch to the shared struct. Their bodies call `ObliquityOfDate` and `SiderealHoursOfDate` with the source.

Callers change too. The chart driver sets `source` from the ephemeris state and renames `progressedT` and `progressedSun` to `t` and `sun`. The scan sets `source` from `eph.Source`. I'll also need to check the scan's own obliquity computation in `StartScanAt` and `ComputeScannedDay`, which probably calls `ObliquityDegrees` the same way. A test should check that with the Builtin source the sidereal-time angles match the old values exactly. It should also check that with the precise source, the chart and day zero of the scan give the same MC and ASC, and that the arc method does not depend on the source.